Today a failed database statement can only be told apart as "connection lost" or anything else. Callers need to know the kind of failure so they can react properly: retry after a lock wait or deadlock, or explain a duplicate key or a row still referred to.

The DB interface exposes connection_lost() and nothing finer. The ODBC side has a helper, connection_gone, that reads the diagnostic records. It reports true on SQLSTATE class 08 or on a fixed set of native numbers, and false otherwise. Everything else collapses into a plain failure with an error text, and parsing that text would be fragile. I want a small enum naming the cases the program acts on: lock wait, deadlock, row referred to, row missing, duplicate key, connection lost, other, and none. I also want a pure virtual get_failure() on DB that returns it.

Rather than add a parallel predicate per kind, I turn connection_gone into a classifier. It maps MariaDB native numbers to kinds, prefers connection loss over all others, and otherwise keeps the first matching record. The failure is sticky: a success does not clear it, so callers read it right after a failing call. Every failure path in ODBCDB must set it, including "invalid handle" and autocommit. Other DB implementations, such as the recording test driver, probably need get_failure too. Database should keep the kind alongside its error text. Tests should pin down a duplicate insert, a lock wait between two connections, and a lost connection.